Every time the menu opens, it re-searches the stored raw pages to find quotes. Each page also keeps a copy of its raw bytes next to its decoded text. Quotes should instead be cut once per refresh and handed over together with the pages, so menu openings stop repeating that work. Services refusing a request should appear in the menu as information lines.

At present PageStore::Entry holds both the raw QByteArray and the SearchableText decoded from it when the page is stored. PageStore also exposes pageBytes and addresses, and the comment explains that the bytes and text are kept because the menu is rebuilt at every opening. A completed refresh hands over only the PageStore, so the menu has to derive its quotes from the pages each time. Shared state such as the global gPreviousClose probably exists for the same reason. My plan is to have StockDataRefresh take a CutQuotes callback and run it once in pagesArrived. The finished result then carries both the pages and a QuoteSnapshot, and the untitled-link lookup reads the snapshot instead of the store. Menu lines come from MarketQuote values, and the snapshot's problems list becomes info lines.

Once the cutting reads only SearchableText, nobody needs the raw bytes. I will drop entry.bytes, pageBytes and addresses rather than keep a second copy of every page in memory. The header comment should now say the text is decoded once for the cut's pattern searches. Before removing pageBytes and addresses I still need to check that no caller relies on them. Tests should pin down a few things: pageText returns nullptr for missing entries and for images, the cut runs once per refresh, and a cancelled refresh hands over nothing.